In the parser-error translation code, the function that builds the full complaint with its place comes before the function that words the message. It only compiles because of a forward declaration of that wording function. This reads backwards and the forward declaration is clutter. The file should read top-down, each helper defined before its user, with the messages and reported positions exactly as they are now.

Right now `problema` is forward-declared, then `queja` is defined, and only then does `problema` get its body. `queja` calls `problema` and adds the place. The place is 0 for `mu::ecMISSING_PARENS`, p + 1 when the parser's position is inside the text, and largo + 1 otherwise. The forward declaration exists only because of this order. I could leave the declaration in, but nothing else needs it, and it forces a reader to jump ahead to learn what the message looks like. So I'll move `queja` below `problema` and drop the declaration. Both stay inside the anonymous namespace.

The comment currently on `queja` mixes two ideas: wording the complaint in the terms of the grammar, and the rule about the place. I'll give `problema` its own short line about the wording. `queja` keeps the full comment, including that the end of the text counts as the place after its last character. No logic changes. The switch in `problema`, the `posicion` helper and the position arithmetic in `queja` are all untouched. Callers of `queja` elsewhere in the file come after the namespace, so they probably need nothing. No new test is needed. The existing error-message tests should still pass unchanged, especially the three place cases: missing parens, a position inside the text, and a position at or past its end.